Exact symbolic numbers, meaning cyclotomic values and symbolic numbers over fractions, cannot yet be trusted as dictionary keys. A dictionary keyed on them should treat equal values as one key however they were written: -1 and a sum of roots that equals -1, or e^(2πi·1/4) and e^(2πi·5/4), should meet at the same entry. Two forms that differ only in a variable name or a trailing zero term must also behave consistently. The dictionary should report its type as "dictionary<cyclotomic,int>". Coverage in the symbolic-number tests should prove all of this.

Right now the tests take `printed` from `cyclotomic_testing`. The helper header defines that function itself with an ostringstream, and its `terms` helper calls the static `from_terms`, which takes std::spans. The cyclotomic number is now built from linked lists of ZEM_fraction and ZEM_int through a constructor, and that constructor does the order check and reduction in place. That matches the rest of the collection-based API. So `terms` has to build ZEM_linkedlists, and the local `printed` goes away in favour of the shared one in support/printed.h. The using-declaration here must go too, or the name lookup breaks.

The real need is a test showing these values work as keys in ZEM_dictionary. For cyclotomics, I use terms({1,1},{1,2},{3,3}). That is e^(2πi/3) plus e^(4πi/3), which is -1. With both terms the sum is -1, unless I get the order wrong. I should check that carefully against the expected lookup of -1 before I trust it. Probably the intended triples pair each factor with numerator/denominator at its own index. The root_of_unity(1,4) versus (5,4) case pins that the residue is reduced mod the denominator.

For the fraction forms, I add two keys. One uses a different variable name and has the zero number added to it. They should collapse to one element, and the later value 2 should win. A form with an extra zero coefficient, {1,2,0}, must not match, so the lookup should return nullptr. Equality and hashing presumably already live in the number classes. If they don't, the test will show it.